When the module is unloaded while an asynchronous run-on-demand worker (started with AsyncRunProc) is still inside a proc body, shutdown gives up waiting for it, as it already does for script threads. What happens after that is not handled. The worker later resumes into a module that is gone. It should end quietly: no crash, no use of freed module state, and the host's locks it holds given back with no unlock errors. A regression test should show that the body returns and the worker leaves cleanly.

Today QZRealmBase_RunProc_Thread enters the thread registry, loops on Tarvex_ScheduleRealm and Dispatch until StopRequested, and then runs the usual end. That end builds the result through TrelkRealm_RunProc_End, pushes it back, notes the ended worker for joining, and leaves the registry. All of this assumes the module outlives the worker. Once shutdown stops taking workers, the stopper in QZProcBase_StopRunProcWorker still expects to join the worker. After the unload, the worker's next step reads SRV, QZObject_XRQControlInteface and module classes that have been torn down.

I plan to copy the host interface pointers into locals at thread start. After each scheduling step and each Dispatch, I check Trelk_ModuleThere. If the module is gone, a separate early exit detaches the thread handle, frees the context and its collector, detaches from the control interface, then calls XRQUnLock and ReleaseScriptGIL through the saved pointers. I use an exit path and not the normal end because the normal end needs realm and proc objects that no longer exist. A worker that Trelk_Threads_WorkerEnter refuses should run nothing and end as stopped. If shutdown has stopped taking workers, an ending worker detaches instead of calling NoteEndedWorker. The stopper also needs a branch for that state: it signals stop, clears the handle and the running flag, and tears down the event and atomic without joining.

The test parks a body in a _Yield loop and unloads. It expects exactly one "wait thread to exit [33]s, too long" error. It then releases the body, waits for it to finish, and gives the worker a few yields to leave. Finally it checks that no XRQUnLock error was logged.